Downloads are much slower than the line allows, especially on fast connections. The transfer streams the body to disk in small chunks and lets the window process events after every single chunk. That event processing costs far more than the transfer itself. The window must stay responsive while a file downloads, but that responsiveness should not cost this much. Fast downloads should come close to the line's real speed, and the interface should still redraw and accept input during the transfer.

Right now `drain()` loops while the reply has bytes available. Each pass writes a chunk to the temporary file, adds to `m_written`, restarts the idle timer, emits `progress`, and then calls `QCoreApplication::processEvents()`. The header says chunks are 1,024 bytes. So on a fast line the loop enters the event loop once per KiB, and most of the time goes there instead of into moving data. The processEvents call is there to keep the window alive during a long drain. That need is real, but it does not have to happen after every chunk.

I'll rate-limit the call by time rather than by chunk count. I'll add a `QElapsedTimer` member, start it when `drain()` begins, and call processEvents only when at least a few milliseconds (an `EventIntervalMs` of 5) have passed; then I restart the timer. A chunk counter would still tie responsiveness to throughput, which is not what the user feels. Removing the call entirely would make the window freeze for the length of a large buffered drain. When `drain()` returns, control goes back to the event loop between network reads anyway, so a slow line loses nothing.

A few edge cases. Reentrancy is still guarded by `m_draining`. The `m_running` and `m_reply` checks in the loop condition still cover a cancel or failure that happens inside processEvents. Progress is still emitted on every chunk. The header comment should now say events are processed "between chunks". A test should check that a large local body still arrives intact and that cancelling mid-drain still stops it.